Callbacks handed to Net::get and Net::download can own objects that only the UI thread may free. Today a worker thread sometimes drops the last copy of such a callback. The callback and everything it owns should be released on the UI (polling) thread instead.

In Net::get and Net::download the job posted to the worker pool already moves `done` into its capture. The completion it hands to `post` then captures `done` by copy. The worker job is therefore still holding its own copy when it finishes. Whether the worker's copy or the completion's copy goes last is a race. If the worker's copy goes last, the callback's captured state is destroyed on the worker thread. The fix is to move `done` into the completion. That requires the outer lambdas to be `mutable`, since a non-mutable lambda's captures are const and a move from them would silently copy. Wrapping the callback in some thread-aware holder would be heavier than simply not keeping a second copy. The download path needs the same treatment for both the interactive and the background pool.

The test should use a callback type whose copies count when they still own something and are destroyed off the thread that made them. It should drive get, both kinds of download and probably the Subsonic ping and request wrappers. Each request should fail at once on a file URL. After shutdown the count should be zero.